The explanation page's picture has no accessible name, so a screen reader announces it as an unnamed image. It should be read out as the subject it explains, and the name should follow the subject whenever the user picks another button.

ExplainPage builds a picture_ label. It shows kExplanationPictures[0] at first, and Switch(index) swaps in the picture for the chosen index and unchecks the other buttons. Nothing ever gives picture_ an accessible name, so assistive tools have nothing to read for it. Each picture matches a button in kButtons, and that button's text already names the subject. So I reuse kButtons[index].text as the picture's accessible name rather than writing a second table of descriptions that could drift out of step.

The name has to be set in two places. Build sets it for index 0 right after the first picture is shown. Switch resets it after every ShowPicture call, with the same static_cast<std::size_t> indexing it already uses. Build calls Press(pressed_) afterwards, and that probably goes through Switch, which would keep the name right when pressed_ is not 0. I still need to check that.

The other pages are getting the same kind of naming. A test should check that the picture's name equals the button text, both at start and after switching to another button.